The command-line tools accept a filter only as a .cml filter file or a 1D or 3D .cube LUT. They should also take a .cube that holds both a 1D and a 3D table, and Hald CLUT images (.png, .tif), because those are common ways of sharing looks. Users should also hear about a filter file that loads with problems instead of getting a silently wrong result.

Today the shared helper loadLook calls Look::load(path, &error). It reports a failure through Console::reportFailure when no look comes back. The FILTER argument's help text also promises only .cml or a 1D/3D .cube. The reading logic itself now lives in a separate reader that tells formats apart by their contents. That reader can also return a one-line warning when level keys in a filter file are missing or not numbers and read as 0. So this helper should call that reader instead of Look::load, so that every command using loadLook gains the new formats at once.

The warning must not be lost. When a look loads but the warning is non-empty, I report it through the same reportFailure path, prefixed with "warning: ", and still return the look. A hard failure stays a null return. The FILTER help text needs to name .cube with 1D, 3D or both, and Hald .png/.tif. Tests should check that a Hald PNG loads through a command, that a filter file with bad keys loads and prints the warning, and that an unreadable file still fails.